Several of the kit's C++ sources, including the POSIX host, run past the project's line width. Call arguments, function signatures and long string concatenations sit on single overlong lines. Some trivial one-statement member functions take three lines while their neighbours take one. This makes diffs noisy, side-by-side review awkward, and every later run of the formatter churn unrelated lines. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to any user-visible message text.

The POSIX host file mixes two styles. The constructor passes its `DrivesSetup` arguments with `applicationFolderHost_` and the `joinHostPath` call for the drive-map file crammed onto one long line. `kitConfigFolder`, `shownPath` and `imageFiles` each spread a single return statement over three lines. `noEmulatorAdvice` builds its message from adjacent string literals and `+` concatenations packed to widths beyond the limit. None of this is wrong at run time. It is simply what the formatter would rewrite, so I want to bring the file to its output in one pass rather than let it leak piecemeal into future functional changes.

I am reformatting, not restructuring. It is tempting to tidy `noEmulatorAdvice` further by joining literals or rewording, but that risks changing the text users see. So I only move the break points. The adjacent literals must still concatenate to exactly the same sentence, including the spaces at the ends of "(make ", "sudo " and "DOSBox Staging or ". Splitting "DOSBox Staging or DOSBox-X where " across two literals has to keep the single space between "or" and "DOSBox-X". The short accessors collapse onto one line because the formatter allows short functions on a single line. `applicationFolder` stays multi-line, presumably because it does not fit. I do not rename anything or touch the logic around `drives_` or `configHome_`.

The same reformatting belongs in the other sources that carry overlong lines. These are the bridge's `stop`, `startLog`, `started`, `checkedMounts`, `refusedMounts` and `runAndReport`, the drive-letter code's `driveMapText`, `hitMarker`, `nearbyCds` and `refusal`, the user configuration notice, and the host's `copyFile`. They should all go in together, so the tree is formatter-clean at once. Other files probably need the same treatment, and I should check by running the formatter across the whole tree.

No new test is needed for behaviour, since nothing behaves differently. What should be pinned down is that the existing tests still pass unchanged. Any test comparing the no-emulator advice or the "could not be read, so it is left as it is" message text should keep matching byte for byte. A formatter check in the build would keep the files from drifting again.